The design panel opens beside the main window, but when its wrapped text needs more room it comes up cropped or oddly sized, held to part of the screen. It should open at its natural width and at the height its wrapped labels actually need, so all its content shows.

Right now ShowDesignPanel calls designPanel_->adjustSize() and then places the panel beside the window's frame, inside its screen. adjustSize on a top-level widget caps the result at about two thirds of the screen. Because the panel's wrapped texts use height-for-width, adjustSize does work out their wrapped height at the hinted width, but that two-thirds cap can then cut it short. The panel then ends up the wrong size.

Instead I'll work out the size myself. I polish the widget and activate its layout so the hints are current. Then I take sizeHint expanded to minimumSizeHint. When hasHeightForWidth is true, I use the larger of the hinted height and heightForWidth at the hinted width, and I resize to that. I also need the QLayout include, and std::max probably needs <algorithm> if it isn't already pulled in. I guard against a null layout. The placement step that follows still clamps the panel to the screen. A test should check that a panel with long wrapped labels opens with every line visible, not clipped.